The comparison suite only runs the "connected by free edges" network, plus generated ring networks and, per the comment, awkward file inputs. Degenerate networks with no edges, or with a single vertex, are never compared, so solvers could disagree or break on them unnoticed. They should be covered.

Today `networks_to_compare()` starts from a single hand-built entry, "connected by free edges", and then appends ring networks built from `test_networks::RingNetworkShape` entries. That covers ducts, spread SRLGs, free edges and dense chords. It never covers the smallest, degenerate inputs. A network with several vertices but no edges, and a network with exactly one vertex, are where empty frontiers, unreachable targets or trivially connected answers show up. Every implementation being compared should agree on those cases.

I would build these inline rather than adding a ring shape, because a ring of one vertex or a ring without edges does not fit the generator's idea of a ring. I start with an empty `NetworkInstance` that has three vertices and two SRLGs, then copy it and lower `vertex_count` to 1. Keeping a nonzero `srlg_count` makes sure SRLG bookkeeping still runs when there are no edges. The existing comparison should then check that all solvers produce the same result on both cases and that none of them crash.